When tracking starts, the receiver is first tuned to the satellite's nominal frequency and only corrected for Doppler on later ticks. When one satellite sets while another is already up, the radio only gets the new frequency and stays in the old satellite's mode and settings. A GS-232 station also writes to the parallel port at start-up park. The first frequency of every satellite should already be corrected, a hand-over should give the new satellite its full receiver set-up, and only the configured rotor link should be driven. The end-to-end test should hold all three.

The one end-to-end test builds everything inline. It writes a station folder with the demo elements, an Elements.cfg and a Frequences.cfg for the ISS, and a settings file with the observer at 48, 2, 100 m. It runs the program from 01:38 with Tracking_2, Doppler_1 and Prog_RX_2 clicked and answers the park box. It then expects the parallel port to have been written, which it calls the start-up park on the FodTrack port, even though the rotor is GS232. On the receiver line it looks for "RF145.8000" and checks only the RF lines after it against Doppler-corrected values. looksFromTheCommandLine hard-codes both the ISS and that observer when it asks orvanta-orbit for range rates.

The station side is changing in three ways. The first frequency sent at take-up is now corrected. A pass that follows another with no empty tick between them now gets its own take-up, with the sound, "VA", the mode and a corrected frequency. Rotors are now registered with the link they use, so a GS-232 station should leave the parallel port alone. The current test asserts the opposite on two of these points, so it has to flip. The parallel-port expectation becomes empty, and the search for the uncorrected line goes away. Every RF line from index 0 on must match the corrected downlink at some instant and stay above 145.8 while the ISS approaches. I'll move the tolerance check into correctedAtSomeInstant so both tests share the same 0.00006 MHz bound.

The hand-over needs a second scenario: AO-7 sets at 09:03:18 while AO-27 is up, seen from the demo's observer at 48.85, 2.35, 35 m with a 0.1° minimum elevation. Copying the setup would double a long block. Instead I'll gather it into a Rehearsal: the two pseudo-terminals, the temporary dirs, the settings path, the recording port and the boxes seen. It takes the frequency file, an Observer and the bank text, and its run method takes a start instant, a run length and the switches to click. looksFromTheCommandLine gets the satellite name and the observer as parameters. One detail: settingsPath is initialised from home, so home must be declared before it in the struct.

In the new test I split the receiver stream at "MD0" (FM, AO-27's mode B). "MD3" (USB, AO-7's mode C) must come earlier. The last "VA" before the FM switch must come after the USB one, which shows the full set-up was sent again. "AN1" and "BW3" must appear from the switch on. RF lines before the switch are checked against AO-7's 145.9775 downlink and those after it against AO-27's 436.795, each with its own looks. I require at least one before and two after. "EX" must be second to last, because the split on '\n' leaves an empty tail. This test clicks only Doppler and Prog_RX, since the rotor is not what it is about.

The tests depend on a few edge cases. The looks cover kRunMs/1000 plus a margin, +2 in the first test and +1 in the second, because a tick can land just past the run. Matching "any instant" avoids tying the test to exact tick timing. The MD indices are only meaningful if AO-7 is the one tracked at 09:03:14. That rests on the element set and the observer, which is why the observer is explicit.

The unit tracking tests change along with this. Take-up expects the corrected frequency and a Val_Dop that is not "----". The two-pass test expects a second sound and "MD3" with a four-decimal frequency. Tracking state is now read through state(). Those belong to the station-side work, and I still need to check that they agree with this end-to-end view.